When a finger is lifted without a given pre-shape, it opens to its initial joint angles. The grasp often stops the last joint short of that angle, so this pose can lie inside the work and the lift fails. The default lift should open the finger clear of the work so it succeeds.

Right now LiftFinger, given a null preshape, targets the finger's initial angles qq0[kf] through TargetAngles, keeping only slot 0 of the target at its current value. The grasp closes the last joint from -pi/2 and stops at the first touch, which is often short of the initial angle. Hand 2's fingers 2 and 3, for example, touch at about 0.45 rad against 0.79. Opening "back" to 0.79 therefore closes the finger further into the work. WayMeetsWork then probably refuses the lift with 'C', or it would if the path check catches it.

My fix is to set the default last-joint target to the smaller of the initial angle and the touching angle, minus a new constant kGaitOpening of 0.3 rad. That way the finger always opens away from where it touches. I am not changing TargetAngles, and I am not doing this when the caller gives a preshape, because an explicit preshape should be taken as given. The header comment needs to describe the new default. The Python docstring and the ScriptGait comment still say the default is "initial angles", so they probably need a look too. A test should lift hand 2's finger 2 with no preshape, check that the lift succeeds, and check that the last joint ends 0.3 rad below its touching angle.